A saved unit file can hold values the settings pages would never let an operator type: an escape sequence in a login, a phone number with letters, 24:00:00 as a window start, a seventh sensor bit, a reaction code outside the four, 31 February as an archive date, a serial number with letters. Today loading such a file puts most of these into the pages, and the next write sends them to the unit. File values should be judged the way the pages judge typed ones. The compare view should show a refused value as not allowed and leave it out of Apply. An over-long value should be refused, not quietly shortened.

Right now `Snapshot::apply` has one general guard, `hasControlCharacter`. After that, whatever its switch over `pageOf(key)` can place goes into the page with the baselines kept, so the page shows it as changed and its write sends it. The switch already turns away a reaction code outside the four and a sensor set that is not a number. It does not look at phone numbers, daily windows, archive dates, value length, thresholds, poll periods, port speeds or serial numbers. Those checks live only in the pages' own write paths, so a backup file skips them.

I want one function that gives the page's reason for refusing a value, with `apply` refusing exactly what it refuses. The compare dialog and the file-level checks should read the same verdict, so there is one rule and not three copies. I could add checks case by case inside the switch in `apply`, but then the dialog could not say why a row is refused before Apply is pressed. Where a page already has a checker I call it rather than copy it: `SettingsWrite::checkWindows` for the four window rows and `ValueChecks::TryParseDate`/`TryParseTime` for dates. A window row is checked as if the other three were a switched-off window. An archive date must be a real day and must include its time.

Timing matters. Before the unit is read, the file should only be refused for what no unit could hold. A backup leaves a key empty when the unit did not report it, and a poll period the page does not offer (60) may still be what the unit itself holds. So the function takes a `Stage`. At BeforeRead those pass. At AfterRead an empty value for a non-text key is refused, as is a period the page cannot set. Text rows and phones may be empty at both stages. `LowAlarmWarning` may also be empty. A key without a page, such as the clock, is never refused, because no page sends it.

Length needs its own handling. `ProfileFile::kMaxValueLength` caps a value. A text of exactly 2047 characters passes and 2048 does not. A longer value in the file is cut when the file is read. If that is all that happens, the shortened text looks like a valid value. So `UnitSnapshot` gets a `cut` list, filled by `UnitBackup::read`, and the file-level refusals report those keys with a reason that names the limit. The reason text must never repeat the value, since that value may contain anything. Other boundaries: `ESTATSENS` accepts 63 (all six sensors) but not 99, a threshold such as "3,6" with a decimal comma passes, and "-5" and "1441" minutes are refused as window lengths.

The compare dialog also has to change. It should prefix a refused row with "НЕДОПУСТИМО: ", clear its check box and remove its checkable flag, so that Apply leaves the page as it was. The header comment on `apply` needs rewriting too, since it now lists its refusals by referring to the new function.

For tests, a data table pairs each kind of row with a value and its expected verdict at each stage. For every row I check that the function's verdict and the file-level refusal count agree, and that `apply` refuses what the function refuses after the read. Another test writes an ini file with GPRSapn at 2047, 2048 and 3000 characters and checks that only the cut ones are refused, under GPRSapn, with 2047 in the reason. A dialog test checks the marking, the uncheckable box and that the pages stay unchanged after Apply.